The updater accepts any signed manifest whatever its times. One signed with a released_at far in the future raises the channel's anti-rollback record above every later release, and it stays there for good. A release also cannot be given a lifetime. The updater should refuse, before recording anything, any manifest released more than a day ahead of the local clock. It should also refuse one whose optional expiry has passed.

The manifest decoder is gaining an optional expires_at, and a check against the local clock is being added before the anti-rollback record is written. The updater tests need a way to publish such manifests. Right now the test Release struct builds its manifest JSON as one braced literal, and that literal always carries released_at and never an expiry. I'll add an expires_at string to Release, empty by default. I'll build the manifest into a local json value and set "expires_at" only when the string is non-empty. The decoder already treats an empty string as absent, so leaving the key out keeps every existing test's manifest unchanged and covers the "never expires" case.

The test fixture's FakeClock needs to sit a day after the default released_at so that the existing releases still pass. The new table test should cover the boundaries. Released 23 hours ahead installs, and 25 hours ahead is refused with the exact message. An expiry one second after the clock installs. An expiry written with a +02:00 offset, already past, is refused and echoed in its original zone. In every refused case, the test must check that no install happened and that no store file was written.